After a soft reset, the drive simulator reconnects and the poll reports it as connected again. Nothing shows that the drive then spends a short startup period in which it is not ready yet. We need a test that covers this period, so that tools reading the drive's run state right after a restart keep behaving correctly.

The soft-reset test already advances the fake clock by `ServiceModel::kResetMs`. It then checks that `RefreshDriveInfo` returns 1, that `m_bConnected` is set, that one reset was counted, and that the protected commands are locked again. It never asks the drive what run state it is in. So a model that answered "ready" the moment it reconnected would pass, even though a real drive needs a startup interval. Other parts of the project probably rely on reading the run state after a restart, and this should be pinned down in the simulator.

I'll build a `CDriveIo` on `Sys()` and read the state with `ReadDriveRunState`. Just after reconnecting it should report `DriveRunState::State0`. After a further `kStartupMs` on the clock it should report `Ready`. That fixes both sides of the startup window. The service model needs a `kStartupMs` constant and has to track the time since the reset. I should check that `ReadDriveRunState` and `CDriveIo` can be used from tests without extra setup. Exactly where the boundary at `kStartupMs` falls is a detail of the model, and I won't probe it here.